Two of the headless backend tests about clicking into a web view each build the same little scene by hand. There is a popup form, a control of a test-specific class at its left, and at its right a child window that hosts the web view. The geometry and styles are copied word for word. Any later test of focus or clicks around a web view would copy them a third time, and a tweak to the layout would have to be made in every copy. I want the scene set up in one place, with each test naming only the control class it needs. Test behaviour should stay exactly as it is.

Right now the focus test and the double-click test each make three windows with CreateWindowExW. First a "RedWindow" popup form at 0,0, 300 by 200, WS_POPUP | WS_VISIBLE. Then a child control of the probe class at 10,10, 100 by 24. Then a "RedWindow" child host at 150,10, 120 by 100. The only difference between them is the control's class name, "FocusProbe" in one and "DoubleClickProbe" in the other. Each test then creates a web view inside the host with bounds {0, 0, 120, 100}, which fits the host's client area.

I'll pull the construction out into a free helper, controlBesideWebViewHost, that takes the control's class as an LPCWSTR. It returns a small struct holding the control and the host, and each test unpacks the pair with a structured binding. The form handle isn't returned because neither test uses it after creation. I can check that by looking at the code that follows in each test: it refers only to control and host.

Another option is to move the setup into the HeadlessBackendTest fixture. But each test registers its own probe window class before creating the windows, so the class has to exist before the helper runs. A free function called after RegisterClassW keeps that order without forcing a shared SetUp on tests that don't need it. I'll put the helper above the focus-probe section so both tests can see it. This matches the other test file, where demoScriptPlace moves up so an earlier test can call it instead of its own inline search loop.

Geometry and styles must match the current code exactly. The click points in the tests are probably worked out against these rectangles, so moving any window would change which window a click lands on. The windows still get no explicit cleanup, same as now, so lifetime behaviour doesn't change. The u"" literals pass as LPCWSTR in the existing calls, so the parameter type is fine for u"FocusProbe" and u"DoubleClickProbe".

No new test is needed, since this is only refactoring. The two existing tests should pass unchanged. The focus test still checks that a click into the web view takes the focus and the keys. The double-click test still checks that clicks before and after the web view click don't join into a double click. If either one fails after the move, the extracted layout has drifted from the old one.